LonTalk/IP writes can be lost or misread. Transaction numbers are counted per device endpoint, not per LonTalk address. When a channel is recreated, it starts numbering again, so the device can take a new write for a retry of the old one and not apply it. Numbering needs to continue per LonTalk address across channels, so that a new transaction is never mistaken for a retry.

Today LonIpChannel keeps m_numbers as a QHash keyed by DeviceKey, and start() advances that number 1..15 per key. A real LonTalk node detects duplicates by the source's subnet and node alone. So two keys that share a node share one sequence on the device. Numbering also starts over whenever a channel is rebuilt. A fresh channel can then send the same number the device last saw from our node, and the device answers it as a retry without applying the write.

I'll key m_numbers by subnet << 8 | node. I'll expose it through transactionNumbers() and setTransactionNumbers() so the owner can hand the numbers on to the next channel for the same node. m_numbers also serves handle() to tell unexpected traffic from foreign traffic, so I'll track the keys we sent to in a separate QSet, m_asked, and leave that logic keyed by DeviceKey. A test should check that numbering continues across a channel swap and across keys that share a LonTalk address.